When Zorvane's settings file cannot be written, the failure is silent. A folder in the way of the settings file is one example. A write of "Last DB", the read-only choice or the chosen printer fails, and nobody learns of it. The setting is simply not remembered next time. I want the writer of a setting to report why it failed, and the reason should name the settings file's path. The screen that stored the setting should then tell the user what was not saved. The work itself goes on: the database still opens or is made, and the print still goes to the chosen printer.

Today the low-level settings writer, `WriteIni`, reports only success or failure. The settings test that exercises an impossible write puts a plain file named "afile" where a folder is needed. It checks three things: the write returns false, nothing is shown, and the old file keeps "x". Callers such as `ini::Write` are used as if they could not fail. The settings tests call them without looking at the result, and so do the print dialog tests. A failure is lost before it reaches anyone who could say something about it.

The fix I want has `WriteIni` return a `Result`. It still converts to false on failure, but it carries a message that names the file in native separators. Showing the message belongs to the caller, not the writer. The low-level writer cannot know the context, whether "the printer chosen" or "the Read Only Database choice". Showing a box there would also put dialogs inside code that tests and batch paths use. So the settings test keeps asserting that `sp->messages` stays empty, and adds that `written.message` contains `QDir::toNativeSeparators(file)`. I'll rename the test to say that it tells its caller why.

Once `ini::Write` returns something worth checking, the setup writes in the settings test should assert it. They are the colour, background, case and clue writes, plus the later "true" case write. An unnoticed failed write there would otherwise show up as a confusing mismatch in `heard`, so `ASSERT_TRUE` makes the real cause visible. The print dialog tests get `EXPECT_TRUE` on their setup writes for the same reason.

The callers then need their own wording and tests. Those are opening a database, where the Information message about not remembering the last database should appear only once across repeated opens; making a new database, where two messages should appear; and pressing OK in the print dialog, where an Error should appear while the printer is still made current and the job still prints. Each test blocks the settings file by making a folder at `IniFilePath()`. I still need to check where each caller shows its text and how the "told once" state is kept.